The column tests in the test file repeat the same eight-case switch that maps each field to its chooser's change handler. It appears once in the fixture's selection helper and again, copied in full, in the test about a chooser that has no item selected. I want a single place that fires a field's change handler, so that the copies cannot drift when a field or handler is added or renamed.

The fixture's helper finds the item in the chooser with lastIndexOf on the MemoryChooser items and asserts it exists. It sets the current index, then runs a switch under runHandler that calls the matching form handler, for example CB_naimChange for Name or CB_PriceChange for Price. AChooserWithNoItemSelectedHasNoColumn cannot use that helper because it has no item to select. It sets the index to -1 and fills in the shown text, so it pastes the whole switch again. I'll split the firing part out into its own fixture method, changed(Field), and make the selecting helper call it after setCurrentIndex. I considered adding a "no item" mode to the selecting helper, but that would blur what it asserts. A separate method that only fires the handler fits both callers as they stand.

Behaviour must not change. The selecting helper still asserts before it fires, and the no-selection test still sets the index and shown text first and then expects map[f] to be -1. No new test is needed. The existing tests passing unchanged is the check, in the same spirit as folding the duplicated uploading guard in Form.